Each source file declares its own module logger from a hand-typed string. The same name, "show_control", is repeated in more than one file, and nothing ties the set of names together. A typo or a drift in one of them quietly splits a module's log output. Logger names should be defined in one shared place, so every file names its module consistently.

Right now this window backend has an anonymous-namespace constant `log = module_log<"output.window_backend">`, and it calls `log()->debug(...)` when sending quit fails in `stop()` and when `send_state` fails. Other files do the same with their own strings: "show_control" in both the show controller and the project cache reader, plus "projection_process", "operator_console" and "control.osc_in". Nothing stops two files from disagreeing on a name or misspelling one. The local name `log` also shadows the math function of the same name, which is awkward.

I'm moving every module's accessor into one header, `core/app/log_modules.h`. Each file includes that header in place of `core/app/logging.h` and calls a named function; here that is `window_backend_log()`. Keeping the string inside a named accessor, and not only a shared string constant, means a typo fails at compile time. The header probably still has to keep the existing string "output.window_backend" so log filters don't change, and that needs checking. Only the logger changes, so the messages and their debug level stay the same. A test should check that each accessor resolves to the expected module name, and that the two show files share one logger.